When the freeze watcher takes its snapshot of a stalled main thread, the thread is not always let go again properly. Resuming it can run through the reporter's own wrapper around ResumeThread, which takes the threads list's lock and writes the trace. If the suspended main thread holds that lock, the player stays hung. The main thread must always run again once the freeze passes.

Right now TMainThreadSnapshot::Take suspends the main thread, reads its context, copies up to capacity_ bytes of its stack and then calls ResumeThread directly. The reporter hooks the program's import of ResumeThread, and that hook takes the threads list's lock and traces. Probably this call goes through the hook too. If the main thread was suspended while holding that lock, the watcher blocks and never resumes it, so a short freeze becomes a permanent hang. Even without a deadlock, the snapshot should not trace or take locks here. So I'll resolve the real ResumeThread from kernel32.dll with GetModuleHandleA and GetProcAddress, keep it in an atomic, and resume through that pointer. If the lookup never happened or failed, it falls back to the plain import. I won't do the lookup lazily inside Take, because a thread might hold the loader's lock then. Instead a new PrepareMainThreadSnapshot runs when the watcher starts, called from the freeze-watch start path before the thread is created.

The test should show two things. While the report is up, the player's video window does not answer a WM_NULL sent with SendMessageTimeoutW. Afterwards it answers again. The dialog search must not send messages to the frozen thread. For the freeze to still last while the report is up, the test freeze is lengthened from 2.5 s to 5 s. Tracing the found window's class name helps with diagnosis.